Keypad buttons (the "+", "-" and "0" buttons) are placed at the right numbers. However, they carry no description of the layout expressions those numbers came from, such as "x+3" or "y+49+(1*ddd)". Whoever reads an element list cannot tell where a button was meant to stand. Each keypad button should record its kind and the texts of its row, column, width and height.

Right now keypad_button takes a computed row and column as doubles. Callers such as step_row and quantity_keypad do the arithmetic themselves: a.x or a.x + 3, and a.y + 49 + k * ddd. Once only numbers reach the function, it cannot write the matching expression text into the element's source. Working backwards from the doubles to "x+3" would be guesswork. So I change the signature to take the meaning instead. That is a row choice, either the anchor row or the steps row, plus the place k. The function then computes both the numbers and the texts from the same inputs, and the two cannot drift apart. I update both callers to pass the row choice and k.

For k == 0 the column text has to be plain "y+49", not "y+49+(0*ddd)". Width is always "ddd" and height "sss". The kind is "DCPUSHBUTTONXP". The test should check the source on several buttons: the first and last step buttons, a middle one, and the quantity reset "0" on the anchor row "x". It should also confirm that the row numbers stay as before.